Opening a BAM V2 file can still use far more memory and time than it should. The page-file budget counts packed file sizes, but pages can unpack to much more than that, so a set of small page files can take a lot of memory. A block table can also claim millions of entries that no frame could ever reference. I want the reader to stay within roughly 512 MiB and a few seconds whatever the file and its pages say. Pages past the budget should be reported and left transparent instead of loaded.

Right now `Read` sets `blocks_present` to the full `block_count`. It only trims that when the table runs past the end of the image, and then it uses whatever fits in the file. A file with a large table that really is present makes us read every block, even though a frame entry reaches data blocks only through a 16-bit first index and a 16-bit count. So I'll cap `blocks_present` at twice 65535 from the start. In the truncated case I'll take the smaller of that cap and what the file holds, so the warning's "N of M blocks" never reports more than we read. When the table fits but exceeds the cap, nothing reachable is lost, so the existing path probably needs no new warning.

The page loop limits each file to `kMaxPageFile` and adds packed sizes into `page_bytes` against `kMaxPageBytesTotal`. Packed size is the wrong measure, because memory goes to the unpacked blocks from `ReadTexturePage`. A page file that compresses well stays under the total while its unpacked data grows far past it. I'll keep the per-file cap, lowered to 96 MiB, since only one page file's bytes are held at a time. I'll drop the packed total and instead sum `page.Blocks.size()` into `unpacked` after each page is read.

Before reading the next page I check whether `unpacked` already exceeds the budget. If it does, I throw `TexturePageError` with a message saying how many MiB the earlier pages hold. Because the check runs before the read, the total can pass the budget by at most one page. That is bounded by the per-file cap and the page-size handling, and it avoids unpacking a page just to measure it.

Alongside this, I'll lower `kMaxFramePixels` to 64 Mi pixels so frames take 256 MiB. The header comment then states the whole budget in one place.

Tests should cover four cases. A table claiming more than 2×65535 blocks reads only that many. A truncated table reports the smaller count. A page over 96 MiB is refused. Pages whose unpacked blocks pass 256 MiB leave only the later pages transparent, with the new message.